When a port map lists the same COM number more than once, whether twice in one [Ports] section, spelt once with a leading zero ("COM03" and "COM3"), or in two [Ports] sections, reading and rewriting disagree. Reading keeps the last entry, but the launcher's rewrite changes only the first, so the stale later device still wins and the launcher's own port is ignored. Reading and rewriting should follow one rule: the first listing of a number counts, a rewrite sets that one, and no older listing of the same number is left to shadow it.

Today `PortMap::parse` and `PortMap::merged` each walk the lines themselves, tracking whether they are inside a [Ports] section and calling `comEntry` on each line. `parse` inserts every non-empty device into a QMap, and QMap::insert replaces the old value, so the last listing of a number wins. `merged` rewrites a line only while `toWrite` still holds that number and takes the number out the first time. The first listing gets the new device and every later one is left untouched. Because `comEntry` reads "COM03" as 3, the spellings also collide. So after the launcher merges COM3, a later "COM3=/dev/old-b" still decides what a reader sees.

The cause is two loops that each settle duplicates on their own, in opposite ways. I want one walk over the file that both functions share. A small `portLines` helper returns the COM entries of every [Ports] section in file order, each with its line index, number and device. It also returns the position just after the last non-blank line of the last [Ports] section, which `merged` already uses as the place to append new entries. Then `parse` and `merged` cannot differ on which lines count as entries.

For the rule itself, the first listing wins. I could keep last-wins and make `merged` rewrite the last listing instead. But the settings files probably take the first of a repeated key, and matching that keeps the port map from behaving differently from its neighbours. So `parse` skips a number it already holds. `merged` rewrites the first listing of each number it is given and removes every later listing of that number. Simply rewriting every listing would also work, but it leaves duplicate lines behind, and deleting them leaves the file clean. Lines under other sections, such as a COM1 in [Other], are never touched, because `portLines` only reports lines inside [Ports].

There are edge cases. An empty entry like "COM1=" is still reported by `portLines`, and `parse` skips it as before, so "COM1=" followed by "COM1=/dev/b" reads as /dev/b. That is a little off from "first wins", but an empty device names nothing. For `merged` the empty line is still the first listing, so it takes the new device and the later one goes. In both cases a reread gives the new device. The stale lines are collected as indices and removed from the back, so earlier indices stay valid. Each removal before the saved end position moves that position down by one, and new entries still land right after the last remaining [Ports] line. A number listed only once is handled as before, and new numbers are appended or put into a fresh section by the unchanged code that follows.

The rewritten line always uses the plain form "COM%1", so "COM01" becomes "COM1", which is fine. I need `<QSet>` for the set of numbers already replaced and `<vector>` for the entry and stale-index lists. The comment on `comEntry` should say outright that a leading zero names the same port.

Tests should pin down both halves together. For each case, `parse` should return the first listing's device and `merged` with COM1 set should give exactly the expected text. Parsing the merged text should then give the new device. The cases are: twice in one section with another entry between, "COM01" then "COM1", two [Ports] sections with a differently cased header and an [Other] section holding COM1, and the empty first entry. The launcher test should start from a hand-written map with "COM03" and a second [Ports] listing COM3, and check that its own COM3 is what the reread map reports.